The quest's compiled lines that are kept for reuse are capped only by fixed line and character counts, whatever memory bound the game runs under. A game given a small memory bound can still hold many megabytes of kept lines beside its state, so the bound promises less than it seems to. The kept lines should grow and shrink with the game's memory bound, so that the total memory a game takes stays predictable.

Today `roomFor` drops the kept lines once `m_keptLines` reaches `maxKeptLines`, or once the characters would pass `maxKeptCharacters`. Both are constants, so the kept lines take the same room whether the state may hold 1 MiB or 256 MiB. I want the cache bounded by bytes, given from the game's state bound, and I still want those constants to stand as the upper limit. I keep two members, `m_mostLines` and `m_mostCharacters`. They start at the constants, so nothing changes until something sets them, and `roomFor` compares against them. `boundKeptBytes` splits the bytes it is given in half between lines and characters. A kept line costs about 300 bytes, which I round to 320 for the split, and a character costs about 4. Each count is clamped to between 1 and its constant, so a tiny bound still leaves room to keep one line rather than none.

The game has to call this from `setLimits`, giving half of `stateBytes`. The comment on RunLimits should then say that kept lines take at most half as much again as the state bound. A test should set a small bound and check that the kept lines are dropped well before the constants are reached. It should also check that a large bound still stops at the constants.